The axis builder assumes sensible ends. A NaN, an infinite or enormous end, swapped ends, zero width or a huge maxSteps can leave an axis with non-finite ends or a vast number of ticks, and points far off the axis make the plots slow to draw. Any ends should give a finite, ordered axis with a bounded tick count, and points should always land somewhere the plots can place.

Today this header promises nice ticks (1-2-5 steps, a deviation axis never narrower than ±0.01 %, a log frequency axis labelled from 0.2 to 200 Hz) but says nothing about degenerate input. A NaN, an infinite end or a very large end turns the step arithmetic into NaN or an enormous tick count. Swapped ends or equal ends do the same. Each plot would need its own guard. Instead I want the axis code itself to take any ends. NaN counts as 0, or as 1 on a log axis. Ends beyond ±kAxisReach (1e12) are pulled in, swapped ends are ordered, and width is at least kNarrowestAxis or a billionth of the ends. A log axis bottoms out at kLeastLog, and maxSteps is capped at kMostSteps. The reach limits sit far above any figure the meter gives, so real plots don't change.

The plots also need a single way to place a point, so I'm exposing OnAxis. It clamps to ±kAxisReach and turns NaN into 0. The chart code's Append helper will skip non-finite pairs and clamp the rest, and the polar view will skip points beyond the reach. Tests should feed NaN, ±inf, 1e300, swapped and equal ends, and a huge maxSteps. Each case should give finite ends and at most maxSteps + 1 ticks, and for a log axis at most one tick a decade, or three with 1, 2, 5 labels.